Today the last-used folder is saved deep inside the shared compile, convert and send-file loading code, so the console path writes it too. A relative file name also gets stored relative to the current folder, which breaks when the tool later starts somewhere else. The window faces alone should remember the folder, and they should store it as an absolute path.

Right now CompileNamedFile calls SaveLastFolder before compiling. ConvertNamedFile and ::LoadSendFile do the same. Any caller, the console face included, therefore rewrites the ini PATH entry. SaveLastFolder stores FolderOf(fileName) exactly as given, so "b.pas" stores an empty value and "sub/b.pas" stores "sub/". Both are meaningless from another current folder. I am moving the call out of the shared helpers and into the window entry points. In this form those are Timer1Timer for the command-line file, FileOpen, and WMDropfiles, which saves before queuing the compile. The converter's ConvertCommandLineFile, FileOpen and WMDropfiles get the same treatment, and so does the sender's TMainForm::LoadSendFile. Each one that takes a QString converts the name once with ToLocalName and reuses the result.

Making the name absolute belongs inside SaveLastFolder itself. I'll use std::filesystem::absolute followed by lexically_normal, so "." and ".." drop out. An empty name stays empty. If the current folder cannot be read, I fall back to the name as given. The CompileNamedFile test should check that a previously stored folder stays untouched. The ini test should cover relative, nested, dotted and empty names.